Two sketch search tests each build the same graph inline: a ring over the points with the remaining slots filled by random links, so every point is reachable and every list is full. The loop is copied word for word, which makes the tests longer and harder to read. If the graph recipe ever changes, both copies must change together, or the two tests quietly start exercising different graphs. I want that construction to exist once and be shared by both tests. Each test must still see exactly the same graph and the same random sequence as it does today.

Today both `Sketches.SearchResultIsUnchanged` and `Sketches.BoundedSearchRemembersTrueBoundsOfVisitedPointsOnly` create a `std::vector<ZeroNode>` of size n. For each point p they set `slots[0]` to `(p + 1) % n`, which closes the ring, and fill slots 1 up to `kZeroSlots` with `rng() % n`. Only the first test carries the comment explaining why the graph looks like this. The second test repeats the loop with no comment at all.

I will move the loop into a free function in the test file that takes n and the generator and returns the vector. The explaining comment moves with it. The generator has to be passed by reference, not by value. The tests draw from `rng` before building the graph (the points) and, in the first test, after it as well (the queries). A copied generator would hand the following code a different random stream and silently change what the tests check. Passed by reference, the calls to `rng()` happen in the same order and the same number of times as in the inline loop. Both graphs, and every draw that follows, stay identical. Each test can then hold the result as a const vector, because neither changes it after it is built. The function works even when n is zero, since the loop then never reaches the modulo, and both callers already build n points, so that does not change.

Nothing outside this file depends on the loop, and the new function stays local to the tests. No new test is needed. The two existing tests are the check: they should pass exactly as before, since the search results and the bound counts come from the same inputs.